On non-Windows platforms, tests that launch the program give it a private network namespace. There it reaches the session's X server only through the socket file, and an X server from another session running alongside can take that over. The program should talk to its own session's X server, still with no network except loopback.

Today startProgram runs the program through `unshare -n`, then runs the shell's `before`, then brings loopback up with `ip link set lo up` and execs PALVORIN_PROGRAM. Each program therefore gets a fresh namespace with only loopback. The trouble is the X connection. Inside a new namespace the abstract socket of the session's X server is not visible, so the client falls back to the socket file. When another session's X server, in its own namespace, runs at the same time, it may have taken over that file, and the program lands on the wrong display. The harness (tests/desktopsession) already puts the whole session into a loopback-only namespace. So I stop unsharing here and just run `sh -c` with `before` followed by the exec, which leaves the program in the session's namespace.

Dropping the unshare means the loopback-only guarantee now comes from the harness alone. oneProgramPerFolder depends on having no outside network, so it should check that DESKTOPSESSION_INSIDE is set and fail clearly otherwise. Other tests that use startProgram may need the same guard; I still need to check which of them care about the network.